When a conversion is killed by a signal, it leaves a half-written output file behind. Also, the select-port button and a send that uses several modems need to ask the user to choose, and today nothing presents that choice in the application.

Today TelvaneMain sets the edition language, handles the --post shortcut, works out the startup mode, builds TApplication and then creates the forms. Nothing in this startup path cleans up partial output when the process ends on a signal. The select-port button and a multi-modem send ask the user to choose through selection dialogs, and nothing installs those dialogs before the forms exist. So I'm adding two calls. The first is removePartFilesOnSignals from the partfiles header, placed right after setEditionLanguage and before the --post branch, so that postCommand runs are covered too. The second is InstallSelectionDialogs, placed after TApplication is constructed, because dialogs need an application object, and before CreateForms, so the forms find the dialogs already in place.

Putting this in the entry point, rather than in each form or converter, means every path gets the signal cleanup once, and every path past the --post branch gets the dialogs once. Still to check: the partfiles module has to actually track in-progress files, and the handler must keep to signal-safe work. A test should send a signal mid-conversion and confirm that no partial file remains. Another should confirm that a port selection prompt appears once the dialogs are installed.